Replaying packed folder entries read back from the index file now takes two passes: one to confirm the entries are whole, then one to hand them to the visitor. I want a single replay that checks them as it goes and stops at the first fault, so large folders replay faster.

Today `Replay` trusts its input. It is meant for entries written by `Append`. It stays within `packed` whatever it holds, but on keys cut short it simply ends and returns true. It never checks the kind, the name or the count. `Valid` is the only check that the buffer holds exactly `count` entries of known kinds, with non-empty names, no zero bytes, and their keys. For data that may be damaged, callers probably run `Valid` and then `Replay`, which reads every entry twice.

I could make `Replay` itself strict, but that changes its contract and adds checks to a path that only ever sees `Append`'s output. Instead I am adding a separate checked replay. It shares an entry reader with `Replay`, and it rejects a buffer holding a zero byte before giving anything. On a fault it has already given the entries before it, so callers must cope with partial output. Its false also covers the visitor ending early, which callers may need to tell apart, and that still needs a look where it is used.

Tests should pin down several cases. A whole buffer should give the same entries as `Replay`. A bad kind or an empty name mid-buffer should yield the earlier entries and false. A count that does not match should return false, and so should a zero byte.